Update this timing test so it builds and runs against the reworked core. The shared test support header now lives under support/core. The date type is no longer COleDateTime. ZorlaModel is now constructed from a single context that carries the data folder along with the platform pieces. The test should keep measuring the same sync scenario.

This test sets up two computers. Each fills its notes and reminders stores with dated entries built as COleDateTime. It then builds its ZorlaModel from data.Path() and platform.Get(). ZorlaModel's constructor now takes only an AppContext, which bundles the data folder, files, settings, clock, http and legacy folders. The date type has become DateTime. The support header has also moved, so the old include and the two-argument constructor no longer compile. The neighbouring sync and model tests switch the same way, to platform.Context(data.Path()) and platform.Context(folder.Path()), and I follow them rather than assembling an AppContext by hand.

Nothing about what is measured changes. The fixed December 2026 date, the kEach loop and KeepInFolder(shared) all stay as they are. The MedianTime.h and Row.h includes are probably still found where they are, but they need a look if they moved along with CoreSupport.h. The test still pins down the timing of the sync check that runs on the window's thread.